When a standard disc's video manager has a first-play program chain but no menus, the tool does not handle it properly today: the cells that the first play points at in the video manager's menu file are not extracted, as though the file held nothing. What I want is that such a disc has its first play's cells demultiplexed under the VMG first-play path. If the first play has no cell at all, the tool should log plainly that there is nothing to demultiplex in that file rather than failing. Real discs ship with this layout, and their opening content is lost.

The corrupt-disc fixture builds a standard disc and an advanced disc once per suite and copies each into a work directory. Every damage case then edits a file there and checks the logged outcome. None of those discs has a video manager with a first play and no menu language units. That is exactly the case the tool handles badly: with no menus, the video manager's menu EVO has nothing the code looks for, even though the first-play chain refers to cells inside it. I plan to fix the demultiplexing so that the first play's cells are read from that file and written under /VMG/FirstPGC/Menu. When neither menus nor a first-play cell exists, the tool should log "nothing to demultiplex in it" and move on.

To test this, I reuse the suite's spec, clear VmgMenu, and build a third standard disc, "fp". The other files then match the main disc. All three build directories get copied into their work- counterparts in one loop so the copies stay consistent. I add two cases that target the "fp" directory through the trailing fixture arguments. One leaves hv000m01.evo untouched and expects /VMG/FirstPGC/Menu/vmg_v001c001 to appear. The other zeroes the first-play pointer at disc::vmgi::FirstPlayPGC in hv000i01.IFO and expects the "nothing to demultiplex in it" message. Zeroing the pointer directly, instead of building yet another disc, keeps the suite's setup cost down.

The existing case that pushes the video manager menu language units to their maximum now expects its skip message to name HV000M02.EVO instead of HV000M01.EVO. I believe this follows from how the first play and the menus now map onto the menu files, but I still need to confirm that the builder and the reader agree on that numbering. Both new cases should stay whole-domain expectations, so damage elsewhere does not leak into them.